The map/picture conversion routines are hard to tell apart by name. One map-to-picture pair guards against a zero factor, another does not, and a third family returns unrounded doubles. Their names don't say which is which, so callers have to read comments to pick one. This file uses the unguarded float conversions throughout its profile, band and outline drawing. It also copies chosen axis intervals into a frame axis field by field, repeating work done elsewhere. I'd like the conversion names to state result type and guarding, and the interval copy to be shared. Drawing output must not change.

In this file every point that reaches the picture goes through surfaceMapValueToPictureX and surfaceMapValueToPictureY. That covers drawSegment, the BandPolygon fill (the chain plus the two closing corners at the low value), the outline helper that flushes in blocks of kOutlineBlock, and drawBanded. The header describes these as float results taken from a double, with no guard against a zero factor. Next to them sit surfaceMapToPictureX/Y, which are also float from double but return the area's origin while the factor is zero. There are also surfacePictureXToMap and surfaceMapXToPicture, which return raw doubles. The names swap word order and leave out the one property that matters, so it is easy to pick the wrong one.

I am giving the whole family one scheme with a suffix for what sets each apart. Double means unrounded and unguarded. Float means the Double result passed through surfaceNarrow and still unguarded. Guarded means float with a fixed value when the transform has no size along that axis. I considered keeping the old names and writing better comments, or adding thin aliases. Either way the ambiguity stays at every call site. Renaming forces each caller to state which variant it means.

For this file the mapping is direct. Every call here is the unguarded float form, so each one becomes surfaceMapToPictureXFloat or surfaceMapToPictureYFloat. I expect no change in behaviour. Another caller already swaps surfaceNarrow(surfaceMapXToPicture(u)) for the Float call, which suggests Float is exactly the narrowed Double. I still need to confirm that the old ValueTo body computed the same thing and did not round differently. Other callers need the same rename: the contour run drawing, the grid line sets, and LINCON's finite-point check. Anything still using the old names will stop compiling, which helps find the stragglers.

The second part is projectedAxisStep. Today it declares loose locals e, first, step, decimals, count and width, and fills them from surfaceChooseIntervalsByStep. It then returns early if step is zero or count times step is not strictly positive in magnitude. Otherwise it writes exponent, factor (surfaceNarrow of 10 to the e), first, step, decimals, count and width into the axis one at a time. I will collect the chosen values in a SurfaceIntervals record and hand the copy to surfaceSetAxisIntervals, so this copy and any other interval copy stay in step. The early return stays ahead of the copy, so a degenerate choice still leaves the axis untouched. The scale is still set afterwards from the axis length over the span. The helper must set factor the same way, as the narrowed power of ten of the exponent. I need to check that in its body before relying on it. It must also not touch scale or lo and hi.

Edge cases to keep in mind: a zero factor gives infinities or not-a-number through the Float calls, as before. Callers here either accept that or the transform is already laid out. LINCON relies on this to drop non-finite points. The other band of edge cases is a span that is zero or not-a-number, which the negated comparison still rejects.

Tests should check the following:
- The Float conversions equal surfaceNarrow of the Double ones for ordinary and far-out coordinates.
- The Guarded map-to-picture call returns the origin while the factor is zero.
- projectedAxisStep leaves every axis field alone when the chosen step is zero.
- projectedAxisStep otherwise sets exponent, factor, first, step, decimals, count, width and scale to the same values as before.
- A profile, band and outline drawing produces the same picture coordinates before and after.